A whole-file save can write a copy that still holds a page object the page tree no longer reaches. A removed page can end up there, reached by a road the walk does not follow, such as a deeply nested action chain. The read-back should refuse such a copy unless the document's own file already held that page outside its tree. This keeps pages a user removed from surviving in the saved file.

The read-back can now collect the copy's stray pages: page objects its page tree does not reach. The write intent needs a predicate that says which of those are allowed. The rule is that a stray page is fine only if the document's file held that object number, and only if it is not one of the pages the user took out. Those taken-out pages sit in `d.pagesOut`, and `fileHoldsObjectC(d.doc, num)` says whether the file held an object. I build the predicate next to `removedPagesInFile`, which already checks `pagesOut` against the file. I copy the page-out object numbers into a vector and capture `doc` by value, so the closure does not keep a reference to `Impl`. `writeIntent` then sets `meant.pageOutsideTreeAllowed` from it on the whole-file path.

Edge case: a page out that the file held is still refused, because the user removed it. Tests should cover three things. A read-back with no predicate passes. A predicate that allows object 4 passes. A predicate that refuses it fails with `unfaithfulCopy`, whether the copy's bytes are the file's own or read from the copy. End to end, a removed page reached through about eighty nested `/Next` actions should make a garbage-collected save fail and leave no file. The same save with readBack off should still write the file.